When the disk fills up, the undo history stops being written. Steps are held in memory until there is room, and undo and redo are turned off until then. The user is told only once, and that message says nothing about how much work is at risk or that saving the document still keeps the picture. Past a memory bound, steps are quietly folded into the next step, so some of them later cannot be undone one at a time, and the user is never told. The wanted outcome has three parts:
- A spare area is used first when the disk is full, and the user is told when it was used.
- The first failure message gives the number of steps at risk and says that saving keeps the current picture.
- Once the merged steps reach the disk, the user is told how many were merged.

Today, a step that fails to write in RecordStep is kept in doc.Journal.Pending. Keep drops the newest kept entry when the held bytes plus the new step would go over a fixed 256 MB constant. The failure text is a static kKeptInMemory message. The "not yet recorded" refusal from undo and redo is also a fixed string with no count. No one tracks or reports that steps were dropped into the next one. The 256 MB constant also makes the merge path impossible to reach in a test without huge canvases.

My plan has several parts. First, on a write failure in RecordSnapshot, try the instance's reserve (history_reserve.h) before giving up. Then let the reserve know each snapshot's size so it stays large enough. When a step does fit because the reserve was released, the result carries a Warning telling the user to free space or save. The at-risk and not-yet-recorded texts are built from Pending.size(). I split the bounding logic out so it can count how many steps were merged, and FlushHistory reports that count as a Warning once everything is on disk. Then it clears the count, so a later undo or record says nothing again. I replace the fixed limit with a variable and add SetPendingLimit, where 0 restores the default, so tests can set the bound to a few snapshots. A config knob would be overkill for something only tests need. The header comments for RecordStep and FlushHistory need updating to match.

A test should record a base step and set the limit to two and a half snapshots. It should fail the Write step with ENOSPC through the write-step hook, then record five steps. Only the first result should carry the at-risk message, with a count of 1. Pending should then hold A and E. Undo should refuse with the count 2. After the disk clears, the flush should warn that 3 steps were merged, and undo from E should land on A's state. The next RecordStep should carry no warning.